When a response body passes MaxBodyBytes, the HTTP client now behaves differently depending on framing. An oversized Content-Length or chunk size fails before any body is read, but a body that actually runs past the limit keeps what arrived. The same limit should act the same way for every framing. The client should store the bytes up to the limit, store nothing past it, then raise ENetHTTPLimitExceeded.

Today ReadBody checks the announced Content-Length, and each chunk size, against MaxBodyBytes up front. It throws before reading anything, so the caller's stream stays empty. TBodySink::Write also refuses a whole write that would cross the limit, so the bytes before the limit in that write are lost. I want every framing to read up to the limit, keep those bytes, then throw. I am not switching to a buffer sized from the header, because the peer's number must never become an allocation size. For Content-Length and chunks, I read min(length, room) and throw if the length was larger. The sink takes what fits and then throws. When a decoder sits behind the sink and hits the limit on its own output, I still count the coded bytes it consumed, so BodyWireBytes stays meaningful.

The header comment on ReadBody needs to describe this new rule. The tests should use a lowered limit with both a huge Content-Length and a huge chunk size. For each, the test should expect the throw and exactly the first 1000 bytes in the output. It should also check that BodyWireBytes is positive for coded bodies.